The read cursor can only report that it failed, never why. A decoder that rejects data, for example an indefinite length or a value longer than a datagram can carry, cannot tell a caller which of these went wrong. It can't be told apart from a simple read past the end either. I want the cursor to keep the reason for its first failure, and to hold on to that reason through later reads, so that diagnostics and tests can check the actual cause.

Today `ReadCursor` has a bare `fail()` and a boolean `failed()`. A read that asks for more octets than remain makes the cursor fail stickily: `take` returns nullptr, nothing is consumed, and later reads return 0. Decoders elsewhere call `fail()` when they find malformed data. Value decoding is about to reject lengths above the 16-bit maximum, and it should say so rather than just flag a failure. So I'm giving the cursor a `ReadFailure` reason: `None`, `PastEnd` for running off the end, and named reasons such as `IndefiniteLength` and `ValueTooLong` that decoders pass to `fail(reason)`. `failed()` stays, probably as "reason is not None", so existing callers keep working.

The key rule is that the first reason wins. A read attempted after a decoder has already failed the cursor must not overwrite its reason with `PastEnd`, because that would hide the real cause. Every caller of the old argument-free `fail()` needs a look, since each now has to name a reason. The tests should pin down three things. A fresh cursor reports `None`. An overlong `take` reports `PastEnd`. A decoder-set reason survives a later `readOctet`, and the offset and the zero result stay as they were.